A `snapshot` of a board's LCD today is a PNG of the screen and nothing else. Looking at one later, you can't tell which board it came from, what its two LEDs and buzzer were doing, or at what board time it was taken. We want an optional form of `snapshot`, selected by the word `caption` after the optional scale, that adds a strip under the screen showing that context. The plain form should keep working as before. Any stray argument should be rejected with the usage text. The command's help should say what the caption contains.

Right now `snapshot NAME FILE.png [SCALE]` takes three or four words. It parses the scale as a whole number from 1 to 16, defaulting to 3, and passes the board's screen to `writePng`. That function only knows about the screen bitmap. It can't draw anything about the board around it, so a caption has to be drawn here, on a general canvas. The `Canvas` type already offers pixels, lines, discs, text and its own `writePng`. I'll build a canvas the size of the scaled screen plus a 28-pixel strip, copy the screen pixels scaled up, rule a grid line at the boundary, and then write the caption across the strip.

The caption holds four things. First the board name. Then each LED as a disc, filled in red or green when lit and grey when not, followed by its name and "on"/"off". Then the buzzer state. Last, the world time in seconds with three decimals. An LED counts as lit only when the board is powered and `ledLit` says so, so a dead board doesn't show stale state. For the buzzer I have only its edge log. I'll call it sounding when the board is powered, the log isn't empty, and the last edge is less than 10 ms before now. That is a heuristic: a steady tone keeps producing edges, and silence stops them. Text advances 8 pixels per character. At small scales the strip may be wider than the screen, so I need to check that `Canvas::text` clips at the edge rather than writing out of bounds.

For argument parsing I considered a named option like `caption FILE`. I chose a bare trailing keyword because it reads naturally and leaves the existing forms unchanged. The scale stays positional and optional. If the fourth word isn't "caption", it's taken as the scale. After that, only "caption" may follow, and nothing may follow it. So `snapshot A f.png 3 foo` and `snapshot A f.png caption 3` both fail with "unexpected ..." plus the usage. The arity check becomes 3 to 5 words. The lambda now also captures `world` for the time. The confirmation line gains " with a caption" so a log shows which kind was written.

Two neighbouring details go with this work. The screen-row output, both in `print screen` rows and in the failure message of `expect-screen`, now asks `markup` for the variant selected by `true`. I want that output to match what the rows mean elsewhere in this set of changes. Its exact effect is defined with `markup` and needs a look there.

The waits in `expect-screen` and the frame-on-the-air expectation currently call `world.runUntil` directly. The runner is gaining a watcher that polls during long runs, so Ctrl-C and progress reporting can answer. I'll route these waits through `r.waitFor` with the same condition, timeout and step. That way expectations with a long `within` are probably interruptible too, like `run`. The failure texts stay the same.

Tests should cover the parsing. Three words give an uncaptioned PNG at scale 3, a scale alone keeps working, and `caption` works with and without a scale. Both kinds of stray word fail with the usage. A captioned image is exactly 28 pixels taller than the plain one. The caption reflects an LED turned on, a powered-off board showing everything off, and the "with a caption" suffix. A test should also check that an `expect-screen` failure still lists the rows.